The print button in the catalog viewer does nothing when clicked. It should ask for a printer and print what the viewer currently shows, with its title, note and status. A printout that fails should be reported to the user, and nothing of it should be printed.

Today frmCATL::PrintClicked has an empty body. The header already has PlanCatalogPages and DrawCatalogPages, which lay out and draw the grid onto a PageCanvas from a CatalogPrintView. So what is missing is the glue between the form and the printer. I'm putting that glue in the print module, not in the Qt window. One function will read a CatalogPrintView from a CatalogFormView: the view, title, note and status. A second will handle the click: choose the printer, disable the viewer's controls while printing, draw, and report a failure. That way the behaviour does not depend on Qt and can be tested against the form view and a grid port. The header will need the catalog_form include for this.

PrintClicked then only calls PrintCatalog(*this, grid_). The controls have to be enabled again on every path, including when printing fails or is cancelled; how the printer dialog reports a cancel still needs a look. Tests should check that a failed printout prints nothing and gets reported. They should also check that the controls come back afterwards. The window tests can render the first two printed pages through a recording canvas and save them. FakeGrid stops being final, probably so tests can subclass it.